The test helper sources don't match the project's formatting style. Short function bodies like standInPath, launcherPath and the CleanJavaSoftKeys constructor and destructor are squeezed onto one line. Elsewhere, long expectations and initializer tables wrap in hand-picked ways. The sources should be reformatted to one consistent layout so that formatter runs stay clean and real changes are easy to see in review.

In this helper file, standInPath and launcherPath each return testProgramFolder() joined with an executable name on a single line. CleanJavaSoftKeys has a constructor and destructor that both call RegDeleteTreeA on HKEY_LOCAL_MACHINE "SOFTWARE\\JavaSoft", and each is written as a one-line body too. A formatter configured not to allow short functions on a single line would expand all of these. The launch-line tests have the same kind of drift: a wrapped EXPECT_EQ, a string constant that starts on the same line as the equals sign, and struct initializer rows packed several fields per line. Those rows would be laid out one field per line instead.

I'll apply the formatter to everything rather than editing only the helpers by hand, because a partial pass would just leave the next run dirty. This is whitespace only. Every string literal, registry path, argument and table entry stays the same, including the adjacent literals that concatenate across lines. Nothing behaves differently, so no new test is needed. The existing suite should still compile and pass unchanged.